Every title asks for the .moti template style. A usable template is read once per path and modification time, but an unusable one is not. That covers one that is not XML and one without a text style block. Such a template is re-read for every title, and a hostile file can make each read slow. An unusable template should also be read only once per path and time. Each later title should repeat the same warning.

Today load_moti_default_style checks st.templates.entry against the path and mtime and returns the cached style on a match. When parse_xml_file throws, or _text_block finds no text style block, it logs a warning and returns nullopt without recording anything. The next title therefore parses the whole file again. That is exactly what an expensive document makes costly. I'll add a second slot to TemplateCache holding the path, mtime and warning of the last unusable template. I'll check that slot right after the entry check. On a match it logs the stored warning and returns nullopt. A small lambda logs a new failure, stores it and returns nullopt, so both failure sites share one path. I keep the slot separate from entry so that entry still holds the last template that could be used.

The edge case the test must pin is this. After a failed read, a usable file put in place with the same mtime must not be read. Each call should log a warning identical to the first one, four lines in all for four calls. Moving the mtime forward should make the next read return the real style. The NaN/infinite refusal throws a value error rather than taking this path. The header comment needs to say "once per path and time, whatever came of it".